With both the header search and modern images turned on, the finder reads the whole file into memory to look for PNG images. Large files then cost their full size in memory. PNG images should be found while the file streams through a window, and the results should match the in-memory search exactly.

Today `LoadFromReader` streams only when `FHeaderSearch` is set and `FModernImages` is not. Otherwise it reads the whole file into `bytes` and hands it to `LoadFromBytes`. I want the PNG search to run as a second pass of its own through a `FileScanSource` after the bitmap search. That way a chance match that ends the bitmap search does not end the PNG search. I will then merge the two lists by position. This needs two things from `TFileReader`: a way back to the start, and reads at arbitrary offsets. The second is for following a PNG's chunks past the edge of the window without moving the front-to-back position the source depends on.

Seeking with `lseek` for those reads would move the file offset that `Read` relies on, so I use `pread` instead. It loops over short reads, retries on EINTR, stops at end of file, and raises EFOpenError otherwise. `Rewind` seeks to 0 and resets `position_`. The test should compare the streamed results with the in-memory `SearchPngImages` at windows of 64, 100 and `kWindowSize`. It should use images, damaged CRCs and cut signatures placed across window edges. It should also check that the merged records of `TDLLImage` match those from loading the same bytes in memory.